When a silent agent sits in the request window, the tools stop sending to the other agents until that agent's timeout expires. Polling large agent sets with some silent agents stalls. The window should keep moving, with answered agents making room for new requests while the silent one waits.

Today `drive` first feeds while `engine.room() > 0` or nothing is running, and only after that drains `engine.next()` and hands each result to `take`. When a window is full and a result is already waiting, the feed loop can add nothing, because room probably frees up only once the result is taken. The code then moves on to flush and to the idle and wait step, so the next request waits for whatever wakes the engine. If a silent agent fills the window that can be its deadline. With a window of two and the silent agent fed first, every request after the first answer ends up waiting behind that timeout.

The fix is to drain results at the top of each pass, before feeding, so each handed-over result makes room that the feed loop fills right away. Moving the drain is simpler than adding a second feed pass after it. The idle test on `running()` and `hasResult()` stays after both loops. A test should drive 20 agents with the silent one fed first, window 2, and check that all complete and the silent one finishes last with `Timeout`.